The SDL build offers no way to set how loud sound effects are. They always play at the level each sound was made with, so players cannot turn effects down or mute them separately from the music. An effects volume setting from 0 to 100 percent is wanted, and it should apply to sounds as they start.

Today MixerStatus holds only the device's frequency, format and channels. SdlSoundBuffer hands its chunk to Mix_PlayChannel at whatever volume the chunk already carries, so effects always play at their made level. The buffers already share the device's status_ pointer. That makes MixerStatus the natural place for an effects level on SDL_mixer's 0 to MIX_MAX_VOLUME scale, with a default of 128 so nothing changes by default. StartOnFreeChannel sets chunk_.volume from it, clamped, just before playing. I prefer this over Mix_Volume on channels because channels are added on demand and reused. Setting the level per start also fits the contract: sounds already playing keep their level, and new ones take the current one.

SdlSoundDevice::SetEffectsVolume takes a percent, clamps it to 0..100 and scales it by MIX_MAX_VOLUME/100, so 100 gives 128 and 0 gives silence. The music library gets a matching SetVolume, and the platform's settings probably need wiring to both. Tests should pin the mapping at 0, 50 and 100, that out-of-range input clamps, and that a sound started after the call plays at the new level.